Several source files, this test file among them, no longer match what the project's formatter produces. Some lines run past the column limit. Some range-for loops over braced lists are laid out by hand, and some one-line if/else chains and loop bodies differ from the formatter's output. Running the formatter now rewrites these files, so unrelated edits pick up noise and any format check probably fails. The wanted outcome is that every touched file comes out of the formatter unchanged, and that behaviour and test coverage stay exactly as they are.

In this test file, three spots differ from the formatter's output. In ShrinksAsTheReferenceSrgbResizeDoes, the inner loop over the shifts 16, 8 and 0 puts its whole body on one very long line. In MapsToThe800PalettesEntriesAndLeavesThe800FilesAsTheyWere, the range-for over the five Case values is aligned under the opening brace. ItsOwnFileAndItsName does the same with the eight Name pairs. None of this is wrong in behaviour. It is only a layout the formatter would not choose, so running it churns these lines.

The cause is plain drift. These lines were written by hand and never passed through the formatter, or were written before its settings took their present form. The same drift shows up elsewhere. The save dialog has kLockedControls packed into a hand-aligned grid, and there are one-line if/else pairs in the dialog and in ParseQuantizerName. There is an over-long palette loop in BuildNewPalette, a long RunTool call and a Bad table entry in the mission tool test, and a nested ternary, a long error string and a long push_back in MissionExport. I want all of these reformatted together so the tree is consistent in one step.

I could tweak the formatter settings until they accept the hand layouts. That would mean special cases for aligned initializer grids and short if/else bodies, and it would still move other code. Running the formatter as it is configured and taking its output is simpler and keeps the settings as the single authority. So the long shift loop gets its body on the next line. The two braced lists are broken after the colon and moved to a continuation indent, and the Name list is refilled, so my.load.shp now shares a line with NOEXT. I do not hand-tune any of it. Whatever the tool emits is what stays, because anything else would be undone the next time it runs.

The edge cases are about not changing meaning while moving text. The Case and Name lists must keep the same elements in the same order. Every string must stay byte for byte the same, including "6SALLY01.SHP" mapping to "4SALLY01.SHP" and the case descriptions used in failure messages. Split string literals elsewhere, such as the --ls640 error text, must still join into the same sentence. The nested ternary in MissionExport must keep its evaluation order: --mission first, then --defaults, then --ls640.

No new test is needed, because nothing observable changes. The check is that the existing suites still build and pass with identical expectations. In this file that covers the pixel difference count and largest difference, the palette cases, and every Ls640NameFor pair. Running the formatter a second time over the touched files should then produce no changes.